The study window has several rough edges. At its smallest size the chart gets squeezed until long axis titles and labels are cut off with "...", and the splitter lets the chart or table be dragged away entirely. Inputs whose label writes degrees Celsius as the single ℃ sign get the unit repeated, as in "(℃) (°C)". A single limit search with no second input draws a near-empty chart instead of simply stating the result. Escape does not close the window. Numbers in result and error messages ignore the user's chosen number display. All of these should be fixed.

Today the chart page is a plain widget holding the "Chart of:" row and the chart view. The splitter under it only has stretch factors 3 and 2 and starting sizes of 400 and 220. Neither of those sets a floor. When the form shrinks to its minimum, Qt Charts elides axis titles and labels, and long figure names lose their ends. The user can also collapse either pane completely. Stretch factors alone can never promise a readable chart. So I am giving the chart view a minimum height of 370, the height at which the longest axis title and its labels still fit. The table gets 90, enough for a few rows. I am also turning off collapsing on the splitter. The other half of this is in the chart code: it drops the chart layout's own margins so the height goes to the plot. The risk is that the form's minimum becomes too tall for a small screen. The test therefore checks that the minimum stays within a 1024 by 768 screen, with 40 pixels left for the frame and a panel. It then walks every figure at that size and expects the axis title present and no "..." in any chart text.

The doubled unit comes from StudyInputLabel. It appends the unit unless the label already contains "(" followed by the unit's first two characters. The unit for Celsius is the two characters ° and C, but some labels write the single sign ℃. The check misses those labels and the unit is added a second time. I only want to fix the comparison, not change what the label shows. So I will replace ℃ with °C in a copy of the label and test against that copy.

A study that searches for one limit with no second input yields exactly one value. Drawing that as a chart is pointless. I want the value, its status and its run stated in words in the chart's place. I am wrapping the figure row and the chart view in a container widget and putting a hidden rich-text label beside it on the same page. The label is word-wrapped, centred and selectable, so the value can be copied. A function decides whether the shown study is such a single search, and another swaps the chart area and the label. Both still need to be written. They have to run after a new run resets the chart and again when the job finishes, because only then is the result known.

Escape should close the window, but not silently throw away a study that is still running. When a job exists, I ask first and say that the finished cases are kept. If the user declines, nothing happens; otherwise I cancel through the existing CancelClick and then close. Whatever the close path already does with a job that is still cancelling probably deserves a look.

Two messages still build their text with QString::fromStdString: the single-limit result line in Finish and the refused-case message in ShowCaseClick. They bypass the helpers that show numbers the user's way, so I am routing both through ShownText. The chart side does the same for family names and axis numbers.

The chart code also changes how the warning and gap marks join the chart. They are added only with their first point, which keeps the legend in order. The tests need to pin that down across repeated runs. The existing stage test now compares plotted values against each cell's tooltip, which holds the full value, rather than the rounded text shown in the cell.